The reply matcher accepts a read answer of any byte count that fits its own length, and a write echo of the right size whatever register or quantity it echoes. A stale or mismatched reply can therefore pass as the answer. Replies should match what was actually asked, and the fuzz check should enforce it.

Today judgeReply checks a read reply only by whether its byte count equals the frame size minus head and CRC. It checks a write reply only by whether it has the echo length. Expectation carries station, function and quantity but not the register the request named, so an echo for another register, or a multiple write with a different quantity, counts as an Answer. I am adding firstRegister to Expectation, filled from the request's word at byte 2. I am not comparing the whole echo against the request because Expectation is the one contract between the two sides. With that field, a write echo must repeat the register, a multiple write must also repeat the quantity, and a read byte count may not exceed twice the quantity asked.

The fuzz harness's checkVerdict has to assert the same conditions whenever the verdict is Answer. Otherwise it fails to catch judgeReply accepting a mismatched reply, since it currently checks only station, function, length and the read byte count. For a read, byte 2 is the byte count and byte 3 begins the data, so the register check applies only to writes. For a single write, bytes 4 and 5 hold the value, not a quantity, so the quantity check applies only to kFunctionWriteMany. Tests should cover an echo naming the wrong register, a multiple-write echo with the wrong quantity, and a read whose byte count is over the asked size. Each should be judged Unrelated.